The main window's Database Backup, Database Restore and Import menu items exist but do nothing when chosen, so users cannot save their tasks to an interchange file, bring a backup back, or import one. The main window also forgets its position, size and maximised state between runs and always opens at the default placement. Wire these three commands so they prompt for a file and act on it. After a successful restore or import the task list should refresh to show the new data. The window's placement should be saved on exit and restored when the window first shows.

Right now TmainFm creates Action_DbBackup, Action_DbRestore and Action_Import, but only Exit and Add Task have connections, so the three database items are dead. The import/export module TIoDm is being reworked to expose BackupToFile, RestoreFromFile and ImportFromFile, each returning a bool. The main form only needs to call into it through m_io, which may be null, so every handler checks it first. I wrap each call in Guarded, as the other actions do, so an exception turns into an error box and not a crash. After restore or import I post WM_TASKS_RELOAD to m_tasksFrame, and only when the call returns true and the frame exists. A cancelled file prompt or a failed read should leave the tree alone, and the test for cancelled or failed reads depends on that. Backup changes nothing on disk that the tree reads, so it does not reload.

For window placement I add a TZvFormState owned by the form, with Section set to "form". Its IniPath is only known once options load in FormCreate, so I set it there, not in the constructor. Restore runs in showEvent, only for non-spontaneous shows, and before the base class handles the event, so the geometry applies before the window appears and not again on every minimise and restore. Save runs at the start of Exit, behind the m_exiting guard and before the tasks frame is deleted, while the window still has its real geometry. Both calls are Guarded because an unreadable config file should not block start-up or shut-down.

The tests should check the following. A backup followed by a restore into an empty folder reloads the tree to the full task count through the posted message. The save and open prompts get their separate filter strings. A second restore brings up the replace dialog. A cancelled import shows no box, and a corrupt file shows exactly one box and no reload.